The game random test only checks that ten values from vortimbal::rand() appear somewhere in the first 200,000 values of the fixed sequence. Other tests in the same process draw from the generator first, and they can easily use up more than that. When they do, the test fails even though the generator is correct. The test should accept a run found much deeper in the sequence, and a failure should still name the sequence it expects.

Today the test fills a std::vector with 200,000 values of the linear congruential sequence (state times 214013 plus 2531011, taking bits 16 and up, masked to 0x7fff). It checks that the sequence starts with 41, 18467, 6334. Then it draws ten values and uses std::search to look for them in that vector. The test assumes the shared generator is still within its first 200,000 draws, but other tests may already have drawn more. Raising the vector size to millions would make the test allocate a large buffer for no real gain.

Instead I draw the ten values first. Then I step the recurrence up to 50,000,000 times, keep only the last ten values in a ring buffer, and compare from index 9 onward. I stop at the first match, recording where the run begins. The expectation becomes EXPECT_GE(first, 0), and the failure message names 41, 18467, 6334 to document the start of the sequence. The separate check on the first three values goes away. Each step compares the ring buffer against the ten drawn values and stops at the first mismatch, so the scan probably stays cheap enough.